A table view with a column drawn through a container of controls, such as a label and a button in every row, repaints slowly even when nothing has changed. Each cell gathers the container's control list again and asks the window system where the pointer is. So one paint of the view does the same work once per visible row. Within a single paint of the view, that work should happen once per column widget rather than once per cell. Hover highlighting must still be correct. A cell painted outside the view's paint, such as for a drag picture, must still work. This matters for large tables with control columns.

Today paintColumnWidget copies controlList(container) into a fresh vector for every cell. It reads QCursor::pos() for every cell. It then maps each control's rect to global coordinates with viewport->mapToGlobal before testing whether the pointer is inside. For a view with many visible rows, that means many identical gathers and many window-system queries per paint, even though neither the controls nor the pointer change during one paint.

I want the view's paintEvent to bracket QTableView::paintEvent with beginPaint and endPaint on the delegate. Between those calls, a container's controls are gathered once and kept, and the pointer is read once and kept in viewport coordinates. Keeping the pointer in viewport coordinates lets the hot test become r.contains(pointer) directly. That drops the per-control mapToGlobal. I considered caching across paints, keyed on the container. I rejected it because there is no cheap way to notice a control being added to or removed from the container. Limiting the cache to one paint means such a change shows up at the next paint.

The cached entries live in a std::deque, not a vector. controlsOf hands out a reference, and push_back on a deque keeps earlier elements where they are. The container is held by a QPointer. Outside a paint, for example when a cell is painted for a drag picture, controlsOf fills the caller's scratch vector and pointerInViewport maps QCursor::pos() each time, so the behaviour there is unchanged. beginPaint clears the cached pointer and the control lists, and endPaint clears the lists, so nothing stale carries over. The members touched from const paint code have to be mutable. A paint that exits through an exception would leave the delegate in painting mode, which probably isn't a concern here.

I'll expose controlGatherCount so a test can check that one paint of a table with a column widget gathers exactly once. The test should also check that painting outside the bracket gathers per cell. It should check that hover still lights up the button under the pointer. A benchmark comparing a control column with a plain QTableView repaint would show the gain.